The device engine's internal sleeps keep waking every few milliseconds to check for a stop, even during long poll intervals. This wastes CPU and wake-ups on an idle machine. A sleep should cost one wake-up, yet a stop request should still end it promptly.

Right now CVMC::SleepUntil loops while StopRequested() is false. On each turn it reads Clock::now(), returns once the deadline has passed, and otherwise sleeps for the smaller of the time left and 10 ms. So a long poll interval turns into many short wake-ups, and a stop is seen at most about 10 ms late. RequestStop only stores 1 into the atomic stop byte m_stop, which the device interface also uses as its stop flag. I want to keep that byte as it is.

My plan is a condition variable with its own mutex, both mutable because SleepUntil is const. SleepUntil becomes a single wait_until with a predicate on StopRequested(). Since the predicate covers spurious wakes, the loop goes away. RequestStop has to move out of line. It stores the byte while holding m_sleepMutex and then calls notify_all. That ordering matters. If the store were made without the lock, a sleeper could read the byte, see no stop, and then block, missing the notify and sleeping until its deadline. The header needs condition_variable included. Tests should pin down two things. First, a stop issued during a long sleep returns quickly. Second, a stop issued before the sleep starts returns at once.